The iteration functions bosNextSubdir, bosNextMount and bosFindFiles free their cursor themselves once iteration finishes or fails. Nothing at those points tells a reader that ownership ends there. A maintainer could then add a second free, or use the pointer afterwards. Each such point should state plainly that the cursor's lifetime ends with the iteration.

Each of these iterators hands out a heap cursor on its first call and keeps it across calls. When the directory, mount table or glob results run out, it closes the underlying resource: closedir, endmntent or globfree. It then calls ramFree on the cursor, nulls *cursor and returns 0. bosFindFiles also frees the cursor on the early GLOB_NOSPACE path before posting MSG_SYSTEM_OUT_OF_MEMORY, and that path does not visibly null *cursor. Because callers never free the cursor themselves, the ramFree sites are where ownership quietly ends. That is easy to misread.

I'll put one identical short comment just before every ramFree(c) in these functions, including the out-of-memory branch, so the same wording appears at each place. Behaviour does not change, so no test is needed. Callers elsewhere that might free or reuse the cursor still need a look. So does whether the GLOB_NOSPACE path should also clear *cursor.